Artifact watching, saving and fingerprinting judge a path by its text. A path such as "granted/L/../doc.txt", where L is a link to a folder elsewhere, is read as the granted doc.txt. The kernel, however, follows L first and then reaches a file outside the authorized scope. The scope check should be made against the file the kernel actually reaches. Such a watch, save or hash must be refused, and the same ".." after a real folder must still be accepted.

Today the scope check probably collapses ".." textually, dropping the preceding name whether it is a folder or a link. For "dir/L/../doc.txt" that gives "dir/doc.txt", which is in scope. The kernel instead resolves L to outside/sub and then goes up to outside/doc.txt. The watcher would then sit on a directory outside the grant. I want a shared resolver that walks the components the way the kernel does: a real folder's name is dropped, a link is followed before its "..", and a name that cannot be followed is an error. The watch, save and fingerprint paths should all ask the scope about the result of that resolver. The alternative is to canonicalise the whole path. That would also resolve the final link and change the meaning of paths that have no "..", so I will resolve only where ".." occurs.

Edge cases include a ".." after a missing folder (refuse; never create it), a ".." after a regular file or a link to a file (refuse as not-a-directory), and chained links. For the watcher, the test should show that "dir/L/../doc.txt" is refused with "file is outside the authorized file scope" and no watcher runs. It should also show that "dir/sub/../doc.txt" is accepted with only dir itself watched.